There is currently no way to bring scales over from another work mode. Anyone running several modes has to enter every device again by hand. I want to copy the scales register from another mode's database into the current one. The other mode's file must stay untouched, and scales whose address is already here, on any port, must be skipped. Each copied scale should be recorded in the audit trail.

This file's register functions have no insert that fits a copied row. `addFound` stores a discovered scale under the fixed name "Новые весы" and writes `kScalesOnline` plus caller-supplied `used` and `usedForRegs` flags. A copied row should keep its own connection, name, scalesCode and activeGoods. It should arrive unused, with `used` and `usedForRegs` at 0. It should not claim an online state or a last date it never earned here. So I write a separate `addCopied` rather than bending `addFound`. It returns the id from `Db::insert` so the copy code can write a CatalogueCreated event per row, noting the source mode. It also calls `ScalesRegisterNotifier::registerChanged()` so the grids refresh. `rows` only reads the whole table ordered by id. I add an overload that takes a `LIMIT`, probably for previewing or sampling another mode's register.

The matching and transaction logic lives in the copy unit, not here. Tests there need to pin down several cases. Matching compares the host, so "127.0.1.111" must not count as present for "127.0.1.11". A row whose host is here on another port is skipped and leaves no audit event. A missing database for the other mode raises an error. The other mode's file stays byte-identical. A refused write rolls the whole copy back.